There are two separate ways to scale an accent colour into a lit or shaded variant. The accent-shade helper takes a factor per channel but always truncates. The painting helpers' ScaledAccent takes one factor and can round, using its own copy of the clamping. The meters need both rounding and truncation, so this should be one helper, with one clamp rule that is easy to test.

Today ScaledChannel truncates channel × factor. It returns 0 unless the result is positive, which also covers NaN, and it caps the result at 255 before the cast. ScaledAccent hands its Truncate case to AccentShade. For Round it repeats the same cap-and-guard logic inline with std::round. The meter code (compressor peak and reading fills, needle hot arc and dot) uses ScaledAccent with its default rounding. I'll make the rounding mode a parameter of ScaledChannel and AccentShade. ScaledChannel picks std::round or std::trunc, then applies the shared guard, so the clamp exists in one place. Then I'll drop ScaledAccent. The ChannelRounding enum probably moves next to AccentShade, and each caller passes ChannelRounding::Round explicitly, which keeps its current colours. The meter files then need the accent-shade header.

Other AccentShade callers also need a look, to decide whether they get Truncate explicitly or through a default. Tests should pin these cases. A value at a half, such as channel 1 with factor 0.5, gives 1 when rounded and 0 when truncated. A NaN factor gives 0, a huge factor gives 255, and a negative factor gives 0. Each channel should keep its own factor under both modes.